When `analyze` reads an OpenTelemetry export, spans that carry no cost are left unpriced. They should be priced from the catalogue, with any custom pricing file merged over it. When `--reprice` is also given, that pricing should use exactly the same rates. The pricing file's warnings should be printed once, and a run that needs no rates should not read the pricing file at all.

Today `load_merged_rates` reads the pricing file and merges it over the catalogue. The analyze command calls it only inside `reprice_trials`, through `load_rates_reporting_warnings(args.pricing_file)`. If the OTel reader now needs rates while importing, a second call would read the file again. That could give rates different from the ones re-pricing uses, and it would print the skipped-entry warnings twice. So I want one holder per run. It is built from the optional pricing-file path and loads the file on the first call to `rates()`, then keeps the result. A second constructor takes fixed rates, which is useful in tests.

Warnings need care. `take_warnings` returns nothing if nothing has been loaded yet, and it uses `std::exchange` to empty the list so each warning is handed out only once. The holder is then threaded through `load_eval_files_reporting_warnings`, `import_text`, `read_document` and into `read_otel_trials`. Those still need a look past what I have. Tests should check that a run that needs no rates leaves the pricing file untouched, that repeated `rates()` calls load only once, and that warnings come out exactly once across import plus re-pricing.